When the canvas camera fails to publish a frame, the editor's status line can only say "the camera is black because shared memory is full," or nothing at all. If a shortage is followed by a different failure, such as a frame lock that times out, the line keeps claiming that memory is full. Other failures never reach the status line.

The line should name the cause of the most recent failed publication. A shortage shows as the black-camera warning. Any other failure shows as a "retrying" line with the reason. When frames go out again, the usual line returns. Every one of these lines should follow a switch of UI language while it is on screen.

Today the composer tells the editor about publishing trouble through `sharedMemoryFullChanged(bool)`, which it emits from `noteMemoryFull` only when the flag flips. The editor keeps that flag in `outputMemoryFull`. When the output is live and the flag is set, the editor puts the black-camera line ahead of everything else. The flag is cleared on a stop, when the canvas is turned off, and when the composer goes idle.

A single bool cannot say what went wrong. The composer already knows each failure's `PublishFailure::Cause` and words it with `publishError`, but that knowledge goes no further than its own diagnostics. Once the flag is true, a later lock timeout or write failure probably changes nothing the editor sees. So the line keeps blaming shared memory for a failure that now has another cause.

I am replacing the bool with `publishFailureChanged(Cause, QString)`. It carries the cause together with the composer's wording of the failure, and `Cause::None` means frames go out again. The composer keeps the last cause and text it reported. A new helper, `sameFailure`, decides whether a failure differs from the one already reported. A NoRoom failure counts as unchanged whatever its byte counts are, so a shortage that shifts by a few bytes each cycle does not flood the editor. Any other cause counts as unchanged only if its text is identical.

One alternative is to send a second bool per cause. That grows badly and still loses the text of read-back errors such as a Map HRESULT. Another is to send only the wording and let the editor parse it, which is fragile. Sending both the cause and the text lets the editor choose the black warning for NoRoom and otherwise show "画布摄像头发布失败，正在重试 · %1" filled with the reason.

The tricky edge is language. The composer words the failure in Chinese, through `uiText`, at the time it fails. The editor must keep what it was told and word the line when it draws it, so that switching to English turns "等待共享帧锁超时" into its English text. Raw text that has no translation, like the HRESULT message, has to pass through unchanged. I still need to check how the editor's language-change path reaches `updateControls`.

On the editor side, `outputFailure` replaces `outputMemoryFull`, and the places that used to clear the flag, stopOutput and disabling the canvas, now reset it. The composer's `becomeIdle` reports `Cause::None`.

In this test file, the existing black-screen test moves to the new signal, with the NoRoom text built from `uiText`. Its `goLive` lambda becomes a free function that takes the fixture and the GPU fixture, so a second test can use it. The new test walks through a sequence of failures: a shortage, a lock timeout, a shortage with different free bytes, a write failure, a read-back failure, and a return to normal. At each step it checks the line in Chinese, in English, and in Chinese again. A `qScopeGuard` puts zh_CN back even if an assertion aborts the test. Including the QString printer makes mismatches readable. The composer's shared-memory namespace tests also need to record the causes they are told, in order.